The run sequencer lives inside the app layer and reaches back into menus, remote, startup and the procedure runner. So sequencing logic and window/event plumbing are tangled. Stopping a test and beginning a run live in the run namespace, but they drive controls and hardware. Meanwhile the abort request takes the whole program even though it only records run state. The wanted outcome is a sequencer that stands as its own module, below the app layer. The stop and begin-run work should sit with control, and the abort request should touch only run state. Every caller should keep behaving exactly as today.

Right now the event dispatcher in the app namespace calls EqualizeCommand, PreTestCommand, StartCommand and SpnLevel as app functions declared in app/sequencer.h. The sequencer source includes app/menus.h, app/remote.h, app/startup.h and procedure/runner.h. It also holds pieces that aren't sequencing at all. One is ShowControlResponse, which is menu-check display work. Another is RepetitionIntervalMs. The dependency points the wrong way: app code calls into the sequencer, and the sequencer calls back into app. Stopping a test goes through run::StopTest. Yet stopping idles buttons, redraws and sends serial words, so it is control work. run::RequestAbort receives the whole Program but only sets abort fields on the run state.

I'm moving the sequencer into its own sequencer namespace under sequencer/sequencer.h and dropping its app includes. ShowControlResponse goes to display, where the sequencer already calls RefreshPlot and UpdateStatusPanel. RepetitionIntervalMs leaves the sequencer; the app timers header is probably its new home, which is why this dispatcher now includes app/timers.h. That still needs a look. StopTest and BeginRun move into control, with the stop header at control/stop.h. RequestAbort narrows to take p.run. I could have kept the app namespace and only split headers, but a separate namespace makes the layering visible at every call site, and the compiler flags any sequencer code that still leans on app.

In this dispatcher, the button and spin handlers gain the sequencer:: qualifier. The image-click and signal stops call control::StopTest with the same AbortedBy sources. The busy-path abort passes p.run, and the post-dispatch deferred stop uses control::StopTest with p.run.AbortFrom. The remote-input and control-file handlers, the key handler and PollAbortWhileBusy all need the same renames. Tests that include run/stop.h and call run::StopTest switch to control/stop.h and control::StopTest. The build file probably needs the new directory too.

Behaviour should stay the same. The abort-while-busy path still only records the request. The stop happens after dispatch, only when AbortRequested is set and the run hasn't ended. Tests should pin down three things. StopTest still idles the run controls and sends the zero serial words in hardware mode. A remote abort or control-file abort during a busy handler still leads to exactly one stop with the right source. The pretest pulse still shows the response view and marks.